When the type-name formatter meets a class/type combination it doesn't expect, the output is inconsistent. Sometimes a "?" goes in front of the name, sometimes in the middle before the dimensions, and sometimes there is no marker at all. Matrices of strings or objects print as if they were valid, and the class is never shown. I want each combination the formatter can't express to print in one clearly marked form that includes the class, the type and the dimensions. That way odd variables in a dump are easy to spot and to diagnose.

Today TypeName switches on v.cls and builds the name piecewise. It puts a "?" prefix in front when the type looks wrong, for example a non-numeric scalar or a non-object in the Object class. For a Scalar that isn't 1x1 or a Vector with more than one row, it appends "?" plus the size instead. The MatrixRows and MatrixColumns cases never check the type, so a string or texture matrix prints as a normal "row_major string2x3". The same information is spread over three different shapes, and none of them records which class the variable had. A mis-classed struct only gets "?struct name", with no class or size.

I'd rather list the combinations that are well formed and give everything else one fallback of the form "?class<N> <name><size>". N is the integer value of v.cls. The accepted cases are: a 1x1 Scalar of a numeric type or String, a single-row numeric Vector, numeric matrices of either orientation, an object-type Object, and a Void Struct. I'm also narrowing "numeric" to the Bool through Float range instead of "not object and not Void", because the old definition quietly let String through. That check assumes Bool, Int and Float are contiguous in ParamType, which I need to confirm. Because the fallback is total, the trailing "?" return also goes away.

Tests should pin down the normal outputs ("float", "string", "float4", "float2x3", "row_major float2x3", object names, "struct"). They also need to cover the fallback for a multi-row vector, a non-1x1 scalar, a string matrix, a non-object Object and a non-Void Struct. Any existing expected dumps that contain the old "?" forms will need updating.